Saving a file through our whole-file layer replaces it with a new file. That new file keeps only the old permission bits. A file owned by another user, or one with an ACL, extended attributes or extra hard links, loses them all, or the links split. A save into a folder where this user cannot create or rename files fails outright. A writer killed mid-save leaves its temporary file beside the target, and nothing ever removes it. A save also rewrites bytes that have not changed.

Saves should keep everything the file had apart from its contents and still never leave a cut file. They should work where replacing the file is impossible and clean up what dead writers left behind.

Going by its header, the layer writes to a temporary file in the same folder and checks every write, the fsync and the close. It then renames the temporary over the target and syncs the folder. The target is therefore either the old file or the new one, whole. The cost is that the target becomes a new inode. Only the permission bits are copied across; owner, group, ACL and extended attributes are lost. A hard-linked file stops being the same file as its other names. Rename also needs write access to the folder, and in a sticky folder it needs ownership, so some saves fail that a plain write would allow. A symlink works because the file it points to is the one replaced.

I keep rename-over as the main path, since it is what gives the all-or-nothing guarantee. The new file must carry the old one's owner, group, mode, ACL and xattrs. Where possible the temporary is created unnamed with O_TMPFILE, so a crash leaves nothing behind, and it is named only just before the rename. The file and its folder are each synced once.

Sometimes the layer cannot replace the file: the attributes cannot be copied, the folder refuses create or rename, or the file has more than one link. In those cases it falls back to writing in place. I reserve the room for the new bytes first, so ENOSPC or a quota error arrives before anything is overwritten. Then it overwrites and truncates to the new length. Only a disk I/O error in the middle can leave the file mixed, and the header must say so plainly. Devices, pipes and sockets are written as they stand. If the bytes already match, nothing is written.

Named temporaries left by killed writers need a cleanup, RemoveLeftovers. It removes only files named the way this layer names them, owned by this user (any owner for root), a few seconds old, and not held by any flock. That keeps a live writer's temporary safe. Every save runs it, and WorkspaceManager::LoadConfig also runs it at start for the settings and workspace files.

Tests should pin down that owner, ACL, xattrs and links survive a save, run as root against another user. They also need a way to inject errors at write, sync, close and rename (SetStepFailureForTesting), so they can show each failure leaves the old file byte for byte.